The view hierarchy headers and sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, includes are not sorted, some declarations run past the line width, and single-line if/for bodies share a line with their condition. Bring the code into line with the project's formatting rules so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the View header, the includes put optional before memory, and the public, protected and private labels start at column zero. The insertSubviewAbove and insertSubviewBelow declarations are each one line that exceeds the width the rest of the file keeps to. The same drift shows up in the layout constraint and table view headers and in the View and ViewController sources. There, short guards like "if (!view_) setView(...)" and the destructor's for loops keep their body on the same line. I want the whole set formatted to one rule, not only this header, or the next formatting pass will touch these files again.

I'll apply the formatter's output and not edit by hand, so the result is reproducible. That means two-space-indented access specifiers, includes in alphabetical order, wrapped parameter lists aligned under the opening parenthesis, and statement bodies moved onto their own lines. No identifier, signature, default argument or include set changes. The added include ordering is only a reorder, so the compiled meaning stays the same. The test I care about is that everything still builds and the existing suite passes unchanged, with nothing to pin down beyond that. A formatting check in CI would probably keep this from drifting again, but that needs a separate look.